The "Eliminar en el servidor" button in the held-deletions box gets its red trash icon from a hard-coded colour. It should take the same red the sync view already uses for the error status, so the warning stays consistent if that palette changes.

The sync view builds `_heldBox` and a `confirmDeletions` button whose icon comes from `icons::tinted` with the trash glyph and the constant `kRed`. Elsewhere the view presumably styles its status through `statusLook(SyncStatus)`, which returns a look with a `colour` field. So the button's red is a second definition of the same warning colour. If the error look is retuned, for a theme or for contrast, this button drifts from the rest of the view.

I'll pass `statusLook(SyncStatus::error).colour` to `icons::tinted` instead of `kRed`. That ties the icon to the error look rather than to a file-level constant. I'm using the error status because deleting on the server is the destructive case. Once this is done, I need to check whether `kRed` still has other users in the file. If it doesn't, I'll drop it to avoid an unused-constant warning. A test could grab the button by the `confirmDeletionsButton` object name, but checking the icon's tint is awkward. A visual check is probably enough.